In the monthly ephemeris, the 5:30 am positions are taken every day in the zone of the chart's own date. When the month spans a change of the clocks, such as the start or end of daylight saving time, the days on the far side of the change are computed at the wrong moment. Their JSON "positions_at" time is off by the same amount. The panchanga days of the same report already follow the place's civil time day by day. The ephemeris should do the same, so that each day's positions really are at that day's local 5:30.

Right now ComputeMonthlyEphemeris computes one Julian day, the 1st of the month at kMorningHours plus the chart zone's m_dHours. It then adds i for each later day. Every morning therefore uses the chart date's offset. The report side then labels "positions_at" with -date.m_zone.m_dHours, so the label and the actual moment agree with each other but not with the civil clock after a DST switch. Sunrise and sunset in the same rows come from ComputePanchangaDays, which is given FollowedChartZone(chart). Those times are told in each day's own offset, so the rows can disagree with each other within a single day.

My plan is to work each day out on its own. For day i I take its date, the 1st plus i. I find the chart-zone 5:30 of that date and ask ZoneWestAt(chart, followed, that moment) for the offset in force. I then recompute the morning JD with that offset and keep the offset in a new zoneWest field, so callers can label the moment correctly. Clocks change at night, well before 5:30, so the offset at the chart zone's 5:30 is the offset at the real 5:30 of that date. The one-hour difference between the two guesses cannot cross the switch. I pass the followed zone as a std::optional<PlaceZone> defaulting to std::nullopt. That keeps current callers unchanged, and it matches how ComputePanchangaDays already takes it. When followed is empty, ZoneWestAt probably returns the chart's own zone, which leaves today's output as it is. That needs a check.

Beyond this, FormatMonthlyEphemeris has to pass followed through. In the report, EphemerisReport should hoist FollowedChartZone into a local and hand it to both the panchanga and AddDays. AddDays then uses days[d].zoneWest for "positions_at". The header comments for CEphemerisDay and both functions need updating, and the new parameter needs <optional>. The mean-noon sidereal time uses meanTimeZone, so it does not depend on civil zone and stays as it is.

Tests should take a month containing a DST change at a place whose zone is followed. They should check that morningJdUt steps by exactly one day except across the change, where it differs by the offset shift. zoneWest should flip on the right date, and "positions_at" should read 05:30 local on every day. Without followed, results should match the old fixed-step values.